Four page controllers (lot, address, deals and self-demands) each carry their own copy of the server-info timer pause and, on three pages, the same hookup that makes Enter in the search row apply the filter. The copies can drift apart. They should share one implementation in the page toolkit, with behaviour unchanged.

Today LotPageController, AddressPageController, DealsPageController and SelfDemandsController each define a TimerPause class in an anonymous namespace. It stops the timer if it was running and starts it again in its destructor, so the timer comes back on every way out of the scope. The first three also connect the filter table's item delegate closeEditor signal. On SubmitModelCache they queue their apply-filter slot, so the edited cell text is committed before the filter reads it. I am moving both into pagekit. TimerPause keeps its copy operations deleted and still handles a null timer. applyOnCommit takes the search row, a context object and a std::function.

The context serves two purposes. It owns the connection, and it is the target of the queued invoke. That keeps the old rule that nothing runs after the controller is gone. The header needs only forward declarations of QObject and QTimer plus <functional>. The address page's pause, which was non-const, becomes const. A test should check three things. A timer that was stopped stays stopped after the pause. A running timer restarts after the pause. Only SubmitModelCache triggers apply, and it does so asynchronously, not with Escape or other hints.